A cable's computed path geometry is thrown away more often than it needs to be. Changing only the friction factors marks the geometry as out of date, even though friction does not move the path. The geometry should stay cached until something that shapes the path changes. That means a connection position, a frame turning under a connection, a sheave radius, an offset, the length, or the route itself. Stiffness, friction and edits to other cables should leave it cached.

Today `Cable::store_route` replaces `route_`, sets `no_loop_` and always increments `route_revision_` before calling `scene().bump_structure()`. The geometry cache is presumably keyed on that revision. Any store of a route therefore invalidates the path, including a store whose only difference is the friction data. Setters like `set_friction_force_factor` probably go through `store_route`, so they mark the geometry stale for nothing. I could move friction out of `Route` entirely, but that reshapes a struct other code depends on. A smaller fix is to compare the incoming route with the stored one on the fields that actually shape the path: `connections`, `reversed`, `offsets`, `max_winding_angles`, and the `no_loop` flag. I bump the revision only when one of those differs, and I keep `bump_structure()` unconditional so the scene still notices the edit. A side effect is that re-storing identical offsets no longer invalidates anything, which is what we want.

The test should first call `geometry()` and skip if it throws `NotImplementedError`, since the geometry module may not be plugged in. Then, for each path-relevant change, it checks that `geometry_is_stale()` becomes true and clears again after recomputing. The changes are moving a connection, rotating frame "F", changing a sheave radius, setting offsets, and setting the length. Finally it checks that changing EA, the length of another cable, and the friction factors leaves the geometry fresh. The test needs `<functional>` and the frame header.